An auto-sized URL label that has a border or a text margin comes out too small: it is sized to its text alone, so the border and margin eat into the text and part of the caption is clipped. Auto-size should grow the label by its borders, border band and text margin so the whole caption stays visible.

Today TLabel::AdjustBounds measures the caption with DrawText and dtCalcRect, then sets the bounds to exactly the measured rectangle. That rectangle holds only the text. Any inset the label paints inside its edges (a raised outer border, a border band, a text margin on the URL label) is ignored, so the text area shrinks and the caption is cut off. With word wrap on, the full Width() is also passed as the wrap width, although the text really gets less room than that. I want to fix this once in the base AdjustBounds rather than in each subclass. I will read the insets from TextInsets(), which the URL label can report. The wrap width becomes Width() minus the horizontal insets, clamped at zero. The insets are added back to the measured width and height. The right-justify shift must then use the new total width, not the bare text width.

I still need to check that setting the border or margin triggers AdjustBounds on the URL label. The test should check that a raised outer border (two pixels a side) plus a margin of 3 grows the label by 10 each way. A border width of 1 should then grow it by 12 across. The count of blue text pixels must stay the same as for the plain label, which shows no text is clipped.